Code for reading PAT data (file formats, odds files, quinella versus win/place prefixes) and code for the race card live in sub-namespaces of zm: zm::pat and zm::card. Because of this, callers across the codebase must qualify every name with pat:: or card::, and the split does not reflect any real boundary. These pieces should become plain members of zm, so all callers refer to them the same way.

In the odds-lookup helper inside patOddsLookup, the cached file reader calls pat::readPatFile with pat::kMaxPatFile. The per-bet lambda chooses between pat::kQuinellaPrefix and pat::kWinPlacePrefix through pat::readsQuinellaFile, and it gets a pat::PatFormat from pat::patFormatOf(state->ver). Once those declarations move into zm itself, every one of these qualifiers stops resolving. The code in this file is probably not inside zm, so I need to requalify the names as zm::… rather than drop the prefix entirely. I could leave a zm::pat alias behind, but that keeps two spellings for the same thing. This is a pure rename: the logic stays the same, including the !format fallback to meeting-day nichi and the caching of empty reads as nullopt.

Other callers need the same edit. ImportBetOdds and PatSettingsProblem do, and so do the CLI pat commands and the UI live-odds helpers. In the card source, the namespace block itself collapses to zm, so its bare names resolve. I should also grep for any leftover pat:: or card:: qualifiers and headers that still open those namespaces. A build is the real test. Existing odds-import tests should keep passing unchanged, especially the FHDUEL case, where no format means bets keep their odds.